The credit meter, coin bucket and bet counts sit as loose public fields on Machine, and any code can change them directly. Starting a session (80 credits, bucket at -80) is written out by hand in several places. The money state should live in one place with its own rules, so the totals stay consistent.

Today Machine declares Credits, Coin_Bucket, Coins_Bet and Side_Bet_Placed as public members. Main_Initialisation, Mnu_New_Game and Mnu_Player_Click each set Credits to 80 and Coin_Bucket to -80 themselves, and the cashier adds to one field while subtracting from the other. These pairs can drift apart. I am moving them into a Wallet member that has start_session and buy routines, so the machine changes money only through those. I keep a public wallet() accessor rather than making the fields private, because the window's meters read them and the tests need to seed them directly.

This test rig is one of those callers. Its constructor sets 80 credits and a -80 bucket, and ready() sets the credits before each hand. Both now have to write through m.wallet(). The values should not change, so the existing tests can go on pinning the same meters. The fuzz harness, which checks that credits plus bucket minus net stays constant, and the player-switch test also need updating.